The image details report 32 bits per pixel for ordinary opaque PNG and JPEG pictures, because padding bytes are counted. Users expect 24 for opaque true-colour images and 32 only when the image really carries alpha. The colour count should follow the meaningful bits.

Today, in the branch that reads decoded pixels, bitsPerPixel is taken straight from QImage::toPixelFormat(f).bitsPerPixel(). That is the storage size. An opaque picture probably decodes to a padded 32-bit format, so it shows 32 even though only 24 bits hold colour. The colour count uses the same value but is capped at 24 bits. That cap hides the problem for 8-bit-per-channel images and gets wider formats wrong. I will use the QPixelFormat itself. For the RGB colour model I add up the red, green and blue sizes. Alpha counts only when alphaUsage() is UsesAlpha, so an ignored padding byte is left out.

Other models, such as indexed or mono, keep the plain bitsPerPixel for both fields. The colour count becomes 1 shifted by the colour bits, bounded to 0..62 so a deep format cannot overflow the qint64. The tests need updating: opaque PNG and JPEG now expect "24 1 16777216". A new ARGB32 PNG row should read 32 bpp with 16777216 colours, and the mono BMP row should still give 1 bit and 2 colours.